The reading code mixes languages in one place. Most names there are English (quotes, line collector, CSV joiner), but the separator in the read format and in the helper that maps it to raw bytes still carries the German name. The separator should be named in English there too, so the reading side reads consistently. How files are read must not change at all.

Today readBlocks takes the separator from format.trennzeichen. It passes it to LineCollector and, for CSV quoting, to the CsvLineJoiner. When the decoder has a single-byte table, the joiner's copy goes through rawSeparator first, while LineCollector still gets format.trennzeichen unchanged. rawSeparator names its parameter trennzeichen and maps each character back to the byte whose table entry matches it. Characters with no match are kept as they are. Everything else in that path already uses English names, so this field is the odd one out. I rename the field and the parameter to separator and leave the logic alone. The byte lookup, the fallback for unmatched characters and the collector's capacity choice all stay as they are.

I don't switch the reading code to German names instead. German stays where names mirror what the user types and sees, such as the ed_ settings fields and the trennzeichenAus conversion from typed text. The reader works on already converted values. The rename has to reach the ReadFormat declaration and every place that builds or reads one. That probably includes where the typed separator is turned into a ReadFormat via trennzeichenAus, and any tests that set the field. I still need to search the project for those. Nothing observable should change. The existing reading tests should pass untouched: CSV lines with quoted line breaks under a single-byte encoding, and a Tab separator. They pin down that only the name moved.